The result boxes on the sheet are drawn in the disabled style. With the current palette their text is too faint against the box background to read at a glance. Result text should reach at least the 4.5 : 1 contrast expected of body text, so people can read their results comfortably. A test should keep it that way.

The result boxes are shown disabled, so their text and background come from the Disabled group of each box's palette. The default disabled text colour is probably a washed-out grey, which fails body-text contrast against the base colour. The fix probably lives in the other files: it likely sets the Disabled Text (and perhaps Base) colours on the result boxes. An alternative would be to make the boxes read-only instead of disabled. That would change how they behave and how a screen reader reports them, so keeping them disabled and adjusting the colours seems the smaller change. That still needs a look where the boxes are built.

In this test file I add a check, resultsReadable, that loops over resultBoxes. For each box it reads the palette's Disabled Text and Base colours and computes their relative luminance. Each channel is linearised with the 0.03928 threshold and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. The test asserts that (lighter + 0.05) / (darker + 0.05) is at least 4.5. Using max and min means it does not matter which colour is lighter, so dark themes pass too. Any failure names the box through boxName. The linearising needs std::pow, hence including cmath.